The look for a session's live processes has no limit when other sessions keep starting processes. Today a session that starts a process in every round fails the test at its bound, but if other sessions never stop starting processes, the look runs on indefinitely and the test hangs. The look should also stop at a bound on all its rounds. It should fail with a message saying it never settled, how many rounds it ran, and how many of them the session itself started a process in.

Today liveProcessesOf counts only startingRounds, the rounds in which the session itself started something, and stops at kMostRoundsASessionStartsIn. The loop otherwise runs for as long as table.newestNumber() keeps moving. The test's comment says plainly that a look whose rounds go on while other sessions start processes settles "however long". That works for a burst, but a busy machine where other sessions never stop starting processes would keep the test in that loop for good. So I'm adding a count of all rounds, checked against kMostRoundsOfALook. Past that count the look adds a failure and breaks out, keeping whatever it has seen. A second, larger bound is better than folding other sessions into the session's own count, because a burst of starts by others should still settle.

Both failures should read alike, so the test can look for one phrase. The new message says "never settled: processes were started in each of its N rounds, by the session in M of them". It may add the session's last starts. So the test now checks for "never settled: " and not "still starting: ". The message at the session's own bound probably needs rewording to match, and it must still end with the names of the processes, because the "keeps starting" case checks that ending.

In the test I'm keeping the burst case as "others start a while", where 10 times the session bound has to stay under the all-rounds bound. I'm adding "others keep starting" with twice kMostRoundsOfALook starts by others and none by the session. That case must fail once, its message ending in "each of its N rounds, by the session in 0 of them", and it still finds only the leader live.